The motion-compensation tables are gaining kernels that predict the Cb and Cr planes of a block in a single call, at widths 8 and 4. The test helpers can only enumerate luma and single-plane chroma slots where the SIMD build installs something different from the portable one. Because of that, the new both-plane kernels cannot be checked against the portable code. The test support should also find the differing both-plane slots, name them readably in test output, and give each the portable and SIMD function for comparison. Then SIMD versions of these kernels cannot diverge unnoticed.

Right now differing_chroma_slots calls mc_init(0x80) and copies chroma_mc_put_funcs and chroma_mc_avg_funcs into local arrays. It then calls mc_init(0) and walks every row and each of the four chroma widths {8, 4, 2, 1}. Wherever the SIMD entry differs from the portable one, it records a ChromaPair named like put_w8_8bit, with the width and the two function pointers. The loop is written directly against the single-plane tables and the chroma_mc_fn type, so nothing in it can serve the new chroma_mc_cbcr_put_funcs and chroma_mc_cbcr_avg_funcs tables. Those have their own function type and two width slots, 8 and 4.

I could copy the loop and change the table names and the type. That would leave two sixteen-line blocks that differ only in identifiers, and any later fix to the naming or the comparison would have to be made twice. The two tables share the same [row][width slot] layout, the same put/avg split and the same naming scheme. So I'll lift the body into a template, differing_width_slots, parameterised on the pair type, the function pointer type and the width count. It takes the two tables and the widths array by reference to fixed-size arrays, so the compiler deduces the width count and the Fn type from the table. Only the pair type has to be named at the call. differing_chroma_slots becomes a one-line call, and differing_cbcr_slots passes widths {8, 4}. The width loop index becomes size_t to match the deduced size.

For the new entries I need CbcrPair, which holds the same name and width as ChromaPair but a chroma_mc_cbcr_fn pair. It also needs a PrintTo overload so that parameterised test names and failure messages show put_w4_8bit and the like, not raw bytes. The aggregate initialisation in the template has to work for both pair types, which it does because their field order is the same.

Some details to keep straight: the snapshot must be restored with mc_init(0) after the 0x80 copy, as before, so later tests see the portable tables. Row naming stays row + 8, so row 1, the 9-bit row, would print as 9bit. The table tests elsewhere expect row 1 to stay empty, and an empty slot is equal under both inits, so it never appears. The header says only bit 0x80 changes anything. If no SIMD cbcr kernels are installed yet, differing_cbcr_slots returns an empty list, and a suite instantiated over it would need to allow that.

The other test files are being extended to match. The snapshot comparison now includes both cbcr tables. The table-fill test checks that rows 8 and 10 are filled and row 9 is empty for both widths. The feature-word test checks that rows from MC_ROW_9BIT up are identical between SIMD and portable. The formula test checks each plane against ref::chroma with guard pages at both ends and leaves nothing written beside either block. What the differing-slot tests then need to pin down is that for every differing cbcr slot, SIMD and portable give identical Cb and Cr output across all eight-by-eight fractions and both heights.